Drive families and Modbus modes are passed around as bare characters such as 'K', 'G', 'A' and 'R' throughout the monitor and communication code. A typo or a swapped argument compiles without complaint. The family-specific rules (which command panel shows, whether broadcast is allowed, whether J-type disables jog, reset and EF) are scattered as letter comparisons. We want families and modes to be distinct, checked types, with each family's traits described in one place. The status monitor window tests should use these types and keep their current expectations.

The window code calls setCommunication with two chars, for example 'K' and 'A' at construction. ApplyFamilyLayout compares the char from familyCode() against letters to decide Panel_ACmd (G), Panel_MCmd (X or Q), Panel_SCmd (everything else) and broadcast (G only). It also uses a notJ flag to gate MenuItem_FreqCom, MenuItem_PU and the jog, reset and EF buttons. The family char and the mode char are the same type, so setCommunication('R', 'G') would compile silently. The state monitor window test mirrors all of this. It calls setCommunication('G', 'R'), its button cases carry char family and mode fields, and it compares familyCode() with 'J'.

I am moving to a Family enum and a ModbusMode enum, and letting layout read a per-family description that carries the panel kind, broadcasts, handsOverControl and hasJogResetEf. An enum alone would still leave letter comparisons in every caller, which is why I also want the description. The caption still needs the letter ("J-Type"), so I keep a way to get it back from the family. The lowercase x family needs its own enumerator. Test output that streamed the mode char probably needs a static_cast<char> to stay readable.

In this test I update setCommunication(Family::G, ModbusMode::Rtu), retype the Case struct's family and mode fields, and rewrite each case: K/Ascii for Button_RUN, J/Ascii for Button_ChangeDir, G/Rtu for BitBtn_FWDRUN_A, X/Ascii for BitBtn_EF_M. The expected request bytes stay unchanged. The familyCode() check becomes Family::J. The expected title "J-Type, 1 [01H]--0.5 Sec" and the disabled Button_jog pin down that the description-driven layout matches the old letter rules for the J family's caption and jog button.